The bookkeeping program has no way to take back a change to the open book. A mistaken deletion, a closing or an account move cannot be reversed except by hand. Users want 復原 and 重做 in an Edit menu, with the usual shortcuts, across every command that changes the book.

Module1 is the store that the forms share. It holds the dialogs, the clock, the status panels and the fingerprint, but nothing that remembers earlier states of the book. The commands that change the book, such as entry edits, bulk delete, closing, account changes and import, just change the tables in place. The undo history has to live somewhere every command and MainForm can reach, and it has to last exactly as long as the open book. So I give Module1 a History member, history_, with const and non-const history() accessors, next to clock_.

A global or a MainForm-owned history would be out of reach of the maintenance functions like deleteByDate and closeBooksAt, which take the store but no form. The header needs the History include because the member is held by value. Each command probably still has to record its step, and opening another book or logging out has to clear the history. A test should check that undo after a command restores the earlier entry count, that redo brings the command back, and that a new step empties the redo side.